When a large batch of packets goes through (a thousand can pass in a few seconds), the packet table adds and repaints rows one packet at a time. This makes the view sluggish during busy exchanges. The table should keep up smoothly. It should still show every record once the exchange finishes.

Right now PacketTableModel reacts to every packetStarted by calling beginInsertRows/endInsertRows. It also reacts to every recordChanged by emitting dataChanged for that one row. So the view lays out and paints once per packet, and during a burst that work dominates. I want to batch the work instead. Each notification will only note the range of already-visible rows that changed and arm a single-shot timer of about 100 ms. When the timer fires, one catch-up emits a single dataChanged across that range. It then inserts all new rows up to the recorder's current record count in one go. Bounding the work by time rather than by a packet count keeps the screen roughly live at any rate.

There are some edge cases. The catch-up should also run on the recorder's finished signal, so the last rows don't wait on the timer. It should also be callable by a caller that needs rows immediately. On cleared, the timer has to stop and the changed range has to reset along with the model reset. A changed index that is not yet a row is ignored, because the insert covers it. Tests should check that a burst produces one insert covering all rows, that finished flushes without waiting, and that a clear mid-burst leaves no stray dataChanged.